Every COM class that raises or accepts events repeats the same boilerplate. It lists IConnectionPointContainer, keeps a ConnectionPointContainerHelper member placed last with an ordering comment, and hand-writes FindConnectionPoint and EnumConnectionPoints forwarders. PingElement, PingCollection, TermServer and the test Ticker all copy this. I want one shared way to get a connection point container, so each class states only what is specific to it and the copies cannot drift apart.

Today PingElement derives from com::IConnectionPointContainer and overrides FindConnectionPoint and EnumConnectionPoints by forwarding to points_, a ConnectionPointContainerHelper. That helper is declared last so that its points are disconnected before the other members are destroyed. PingCollection, TermServer and Ticker repeat the same pattern. The fix is a template base, ConnectionPointContainerImpl<Derived>, that derives from IConnectionPointContainer, owns the helper, and forwards both methods. Each class then lists it among its ComObject interfaces in place of IConnectionPointContainer. The base constructor passes static_cast<Derived*>(this) to the helper. It keeps only the pointer and does not use the object before it is complete. Classes reach the helper through ConnectionPoints(). Ticker, for example, calls ConnectionPoints().Add in its constructor.

The subtle part is destruction order. The helper now belongs to a base, so it outlives the derived members instead of being destroyed first. Any class whose hooks use its own members must call ConnectionPoints().DisconnectAll() at the start of its destructor, as Ticker does. The comment on PingElement's old forwarders said events are accepted but never raised. Its removed code shows no hooks that touch members, but I still need to check the other ping files before I decide it needs no explicit disconnect. PingCollection has a sink_ MarshalledSlot, so its hooks need that same check. Tests should show that Find and Enum still work through the base, and that a Ticker destroyed while a hook is running does not touch freed members.